The main window is being split up: its header moves under a mainwindow folder, the fleet headers go under fleet, and the log-file helpers move to a log tab. As that happens, I want a way to see what the six status tabs look like in a real run with a live device. Then two builds can be compared by eye and layout regressions caught. Nobody should have to click through the window by hand each time. The live UI test also has to keep building against the new header locations.

The live UI test includes adddevice.h, unitpassword.h and mainwindow.h by bare name. Those headers now live under fleet/ and mainwindow/, so the includes need to point there or the test won't compile. The test already drives a real MainWindow to the ready state in readyThroughTheDialog: a device is loaded through the dialog and the header and log controls are checked. That point, connected with no call yet, is the natural moment to capture what the tabs look like.

I'll add a small helper, saveTabScreenshots. It is opt-in through a QV_SCREENSHOTS environment variable naming a folder, and does nothing when the variable is empty, so normal runs neither change nor slow down. Writing images to a fixed place or always writing them would clutter CI. Putting it in the test instead of a separate tool reuses the live setup for free. The helper resizes the window to a fixed 1100×720 so images from different builds line up. It then walks every page of the QTabWidget named statusTabWidget, calling processEvents after each setCurrentIndex so the page paints. It grabs the window and saves tabN.png.

Each save is wrapped in QVERIFY, so a bad folder fails loudly instead of quietly leaving no files. Afterwards the helper puts the tab index back to 0, though the window keeps the 1100×720 size it was given. The test needs a QTabWidget include. I'm calling it after the existing checks so it can't affect what they verify. One thing I'm not sure of is whether statusTabWidget is still the object name after the split; that needs checking against the .ui file.